When a page's database connection goes away, for example because the database was removed from the tree or a reload dropped it, the whole page is disabled today. Users can no longer scroll its lists, select its SQL text or copy anything from it, so the last results and the query they wrote are effectively lost. The wanted behaviour is that the page's commands stop working but what it shows stays readable. Lists and text can still be scrolled, selected and copied, and the text cannot be edited. A clear grey background should tell the user that the content will not change any more.

Right now TCommonFrame::ConnectionLost sets FConnectionLost and calls setEnabled(false) on the whole page. Qt disables every child along with it: toolbars, list views and the Scintilla editors. The page goes grey, which is the intent, but it also stops accepting keys, mouse selection and focus, so nothing can be copied out. The cause is that one switch is carrying two separate meanings, "no more commands" and "no more interaction".

I want to split those. For every QToolBar child, I disable the bar and each of its actions. Disabling the action matters on its own, because the same QAction may also sit in a menu or have a shortcut. Every QAbstractItemView gets a grey Base colour, (232, 232, 232), in the Active, Inactive and Disabled groups, so the colour holds whether the window is focused or not. The view stays enabled and keeps navigation and selection. Each QsciScintilla becomes read-only and gets a grey paper. If it has a lexer, I set the paper on the lexer for all styles, because the lexer would otherwise override the editor's paper. Without a lexer I call setPaper on the editor itself. The page stays enabled. I considered disabling only the commands by finding actions through the page's own action list. Walking toolbars by type is more general, and the existing frames probably put their commands there, though that still needs a look per page type.

Other tests that asserted isEnabled() after the connection dropped have to switch to IsConnectionLost(). The tree-reload test in the main pages suite is one of them. Any caller that relied on the page being disabled, for instance to suppress shortcuts, also needs checking.

The frame test should build a page with a toolbar, a list and a QsciScintilla, show it and wait until it is active, then call ConnectionLost. It should check that the action and bar are disabled and the page is still enabled. It should check the list's Base colour and the editor's default style background through SCI_STYLEGETBACK, packed as BGR. It then proves behaviour with real keys: Ctrl+A and Ctrl+C put the text on the clipboard, typing "x" leaves the text as it was, and Down still moves the list's current index. A screenshot records how the page looks.